The fake serial line used in tests keeps a local helper type called `Fault` that describes the misbehaviour to inject into the next reply: silence, a flipped bit, a truncated frame, an exception, a wrong slave address, a late reply, leading noise or raw bytes. That name is generic and is likely to collide with, or be confused with, a project-level `Fault` concept that the code under test now exposes. The fake should keep behaving exactly as before, and its internal type should stop claiming that name, so the test double builds cleanly and reads unambiguously.

The fake line queues injected misbehaviours in `FakeLine::State::faults`, a deque of a small struct named `Fault`. The struct has a `Kind` enum with `normal`, `silent`, `flip`, `cut`, `exception`, `wrongSlave`, `late`, `noise` and `bytes`, plus the fields `a`, `b`, `seconds` and `raw`. When a request is answered, the front entry is popped and applied: silence returns without sending anything, `flip` XORs bit `b` of byte `a`, `cut` resizes the reply to `a` bytes, `exception` builds a three-byte exception frame and appends a CRC, `wrongSlave` rewrites byte 0 and recomputes the CRC, `late` replaces the turnaround delay, `noise` prepends `a` bytes of 0xA5, and `bytes` swaps in the raw reply. The public `FakeLine` methods build entries through the local `fault()` helper and add them under the state mutex with `push()`.

The problem is the name. `Fault` is a generic word, and the code under test probably uses it, or is about to, for its own idea of a bus fault or error result. A translation-unit-local `Fault` next to an included one risks redefinition errors or ambiguous lookup. Even if it compiles, a reader of a test failure cannot tell whether "Fault" means something the fake injects or something the driver reports. I need to check which headers this file includes and whether any of them now declare a `Fault`. Either way, the fake's type should carry a name that says what it is.

I choose `InjectedFault`. It states the type's role, a fault the fake deliberately injects, and it is unlikely to clash with anything the driver defines. I could instead wrap the struct in a named namespace, or rely on the anonymous namespace and qualify the other `Fault` at each use. Neither removes the confusion for readers, and qualifying the other name would spread across every place the driver type appears. I also keep the enumerators unchanged: `InjectedFault::late` and `InjectedFault::noise` read clearly. Renaming them or turning the enum into an `enum class` would be churn with no benefit, and the `switch` already works with unscoped enumerators.

The rename is mechanical but has to be complete within this file. It covers the struct declaration, the element type of `State::faults`, the local `f` copied from the queue front, every `case` label, the signatures of `push()` and `fault()`, and the `InjectedFault::...` arguments in `normal`, `silent`, `flipBit`, `cut`, `exception`, `wrongSlave`, `noiseBefore`, `late` and `replyWith`. The public `FakeLine` API keeps its method names and parameters, so tests calling `silent()`, `cut()` or `replyWith()` are unaffected. I still need to check whether the `FakeLine` header names the old struct anywhere, for example in a forward declaration. `State` is defined here as `FakeLine::State`, so probably only its existence is declared there, but I want to confirm.

Behaviour should not move at all. The queue order, the mutex in `push()`, the move of `raw` in `replyWith()`, and the index-based edits such as `reply[std::size_t(f.a)]` stay exactly as they are. Those edits still index without bounds checks, and the rename leaves that alone; it is outside this task.

For verification, the best signal is that the test binary builds while the other `Fault` is in scope, and that the existing fault-injection tests pass unchanged. If no test covers each injection kind, a short one per method would be worthwhile. Queue a flip, cut, exception, wrong slave, noise or raw-bytes entry, send one request, and check the received frame. Also check that a `silent` entry yields no reply and that an entry is consumed exactly once.